The service host, the event logging, the PDH check and the request handling all reach the event log and the executable name through process-wide globals. Tests have to swap a global fake in and out for this. I want one injectable system object that carries the event log, so each test owns its own fake and nothing global is shared.

Right now the Windows service host test builds a standalone FakeEventLog that apparently hooks itself in globally. It calls RunServiceHost(module, loop) and checks the logged source against the free function ExecutableFileName() from platform/files.h. The Linux host test, the PDH check, the event log tests and ProcessRequest follow the same pattern. That hidden dependency is the problem: the fake only works as a global, and the code under test cannot be given a different system. FakeSystem already exists as the scriptable system for counters, parameters and probes. It makes sense to move it onto platform::System, give it an EventLog() accessor that returns an owned FakeEventLog, and pass it as the first argument to RunServiceHost, LogEvent, CheckPdh and ProcessRequest. I choose this over keeping a second standalone global fake beside it.

In this test I build a FakeSystem and bind a reference to its event_log so the assertions stay the same. The expected source comes from system.ExecutableFileName() rather than the global. The includes change to the win32 native header and fake_system.h. The test should still require exactly one error event with id 0, carrying the text for ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, and no module start or stop.